The memory bar's expected result is computed twice in the tests, in two different ways. The randomized comparison test guards against the bar being full and against zero inputs. The Windows floor check converts the float straight to int with no guard. I want one reference for the filled-cell count that both tests share, so they cannot drift apart.

Right now the randomized test in this file has its own NativeCells helper, under the __SSE2_MATH__ guard. It rounds available and total to float, divides them as doubles, multiplies by 20.0 and rounds the product to float. When the share is not below 20.0f, which includes NaN and infinity, it returns 20 if both inputs are positive and 0 otherwise, rather than converting a huge value to int. The Windows floor check in MemoryBarFloor does the same rounding through a volatile float and then calls int(share) directly. It has no clamp, so a zero total or a saturated share reaches an undefined conversion. The two copies of the rule already differ.

I'll move the guarded version into a shared header as ostrakin::testing::ReferenceBarCells and call it from both places. That keeps the clamp and the zero handling. The Windows code drops its volatile. I need to check that the shared helper still rounds each step exactly on that build, since the volatile was probably there to force float rounding. The existing comparison against MemoryBarFilledCells, over random inputs and edge values, then checks the shared reference itself.